The grid view model source and its header do not match the project's formatting conventions. Several statements end in trailing whitespace. A couple of long expressions are wrapped differently from how the formatter lays them out. The trailing comments on the member declarations are not aligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the calls that return m_source and that begin inserting or removing a column carry stray trailing spaces. In data(), the condition that formats doubles and floats with the column's decimals is split across two lines, and that split doesn't match the configured column limit, which apparently allows it on one line. In insertSorted, the partition_point call puts its lambda body on separate lines where the formatter wants it kept inline on a continuation line aligned under the opening parenthesis. In the header, the end-of-line comments on m_fields, m_order and m_resetting don't line up with their neighbours, so the formatter pads them into aligned columns. The cause is just the code drifting from the style file. It is probably hand-edited code that never went through the formatter.

I'm running the formatter rather than touching up spots by hand, because its output is the reference and hand fixes would drift again. The main thing to check is that nothing semantic moves. The condition in data() keeps the same operands and parentheses. The comparator still captures by reference and still calls sortsBefore with the same arguments. The member initialisers stay the same. No test is needed beyond a normal build and the existing suite passing unchanged. The remaining files probably deserve a formatter pass too, but that still needs a look.